The shell tests have grown long and repetitive. The language test checks each language with its own block of assertions and pins wording that nothing depends on. The ASC merge test compares vertex positions by hand and ignores everything else in the mesh. Mesh setup is spread over many near-identical lines. I want these tests shorter and easier to read. They should still cover menus and tooltips in several languages, the file-problem messages, the command routing, and the merge path. The merge check should also get stronger, so that a merged mesh must match the expected mesh completely.

The menus-and-tooltips test rebuilds the UI in languages 1, 2 and 7. Each time it checks a different menu entry or tooltip: "Frame all" at index 17, "A propos" at 19, the front menu text "Datei", and the tooltips for cmdDeleteVertex and cmdAutoTextureCoords. It then makes several separate uiTextOf and fileProblemText assertions. Because every language probes a different entry, it is hard to see that the same slot gets translated. The French file-problem line and the "Hilfe" lookup add little beyond what the other checks already give.

I will check one fixed slot across all three languages instead. A loop over pairs of language and expected text rebuilds the UI and compares menu[17] each time: "Frame all", "Tout afficher", "Alles zeigen". That way one line shows that the same entry follows the chosen language. When the loop ends, the German UI is active. I can then check the cmdAutoTextureCoords tooltip against its German text, "automatische Texturekoordinatensetzung", without another rebuild. The two empty-string cases for out-of-range message indices fit into one EXPECT_TRUE. For fileProblemText I keep one German case and one English case. The German case is CannotRead with language 9, which the old code already mapped to German for NoMemory, probably as a fallback for an unknown language. The English case is NoMemory with language 1, "not enough memory to read a.pq". Together they cover both problem kinds and both language paths. I also drop the cmdTriangleList tooltip check, because the cmdScale tooltip already shows that tooltips are loaded.

In the command-routing test, the four addVertex calls and two addTriangle calls are simple setup. I can put them on two lines with the comma operator, and the order and arguments stay the same. The check that the About message has exactly one newline pins formatting nobody relies on. The title "Information" and the single message are what show the command reached the windows layer, so I remove the newline check.

The merge test is where the check really changes. Today it checks that the vertex counts match, that the triangle counts match, and then compares x, y and z for each vertex. It says nothing about triangle contents or any other field the mesh carries. Comparing writeMeshBytes of the merged mesh against writeMeshBytes of the mesh built directly with importAscText covers everything the serialiser writes, in one assertion. I still need to check that the reference mesh is not empty; otherwise two empty meshes would compare equal and the test would pass without testing anything. The old ASSERT_FALSE on vertices becomes EXPECT_GT on expected.triangles.size(). A mesh with triangles also needs vertices, so this is the stricter guard. The cancelled first prompt must still leave state.mesh.vertices empty, and that check stays.

The loop tests in the other file get the same kind of cleanup: a shorter prefFile, a flat viewPlaces vector, and fewer redundant assertions. These tests should stay consistent in style with them. Nothing in production code needs to change. The only dependency is that writeMeshBytes can be called from the test, which I still need to confirm from the test's includes.

After the change, the tests should still pin down these things. A rebuild translates the same menu entry in English, French and German. Tooltips follow the active language. Out-of-range message lookups return empty text. File-problem messages come out in German and in English. Commands reach the mesh, camera and windows. A merged ASC file serialises to the same bytes as a direct import with factor 1.